File > Open reads the picture file twice: once for the picture control and once for the bitmap loader. Each tab that holds a palette also keeps its own spelling of the 256-entry palette table. This costs a second read of the file. It also lets the two reads disagree if the file changes between them, and the separate table definitions can drift apart. The file should be read once, and its bytes should feed both consumers. There should be one shared definition of the palette table type.

Today ReadBmpPicture reads the file with base::ReadWholeFile, capped by kMaxFileSize. It calls Fail with a message for each refusal, such as "the file cannot be read", and then hands the bytes to DecodeBmpPicture. The bitmap loader probably reads the same path again through LoadBitmapFile. My plan is to split the reading half out into ReadPictureFile, which returns the bytes and throws exactly as before. ReadBmpPicture then becomes that read followed by the decode, so its behaviour and messages stay the same. With that in place, File > Open can read once and pass the bytes both to DecodeBmpPicture and to a new LoadBitmapBytes taking a span. I prefer this to a loader that re-reads and checks the bytes are identical, because sharing the bytes removes the disagreement outright. The caller keeps ownership of the vector, so the span stays valid.

For the palette, I'll declare PaletteTable once in the picture header and use it in IndexedPicture and MatchToPalette. The aosd and palette headers will alias it rather than each writing out the std::array again. The aosd header then needs the picture include in place of its forward declaration. The open paths now move into per-tab functions, so the CLI, the fuzzer and the tests need updating. Tests should pin that the read-once open gives the same picture and refusals as reading by path, including an oversized or missing file.